Project settings can only describe voices for VOICEVOX, which is picked by a numeric style ID. Users want a voice in the project file to use another speech engine, either a speech server or the built-in synthesizer, chosen by name. Settings that name an unknown engine, or that use a non-VOICEVOX engine without a voice name, should be rejected with a clear field error. Existing VOICEVOX-only files must stay valid.

Today CheckVoices validates each voice's styleId (it must not be negative) and its speed, pitch and intonation scales. VoiceSettings has no notion of which engine speaks, so every voice is implicitly VOICEVOX. I'm adding engine and voice fields and serializing both with kOmitEmpty, so old files without them still parse. Validation has to accept exactly voicevox, speechServer and builtin. I'll read the engine through models::EngineOf, which probably maps an empty string to VOICEVOX, and report anything else with NotAllowed on "voices.<label>.engine". Engines other than VOICEVOX pick a voice by name rather than by styleId, so I require a voice name that is not blank after TrimSpace. Whitespace-only names fail the same way. The error is SettingsOutOfRange on the voice field.

For normalization, an explicit "voicevox" means the same as an empty engine, so NormalizeProjectSettings clears it. That keeps files that only use VOICEVOX unchanged on round trip, like the existing quality="standard" rule. Tests should cover: an unknown engine is rejected; speechServer or builtin with an empty or blank voice is rejected; explicit voicevox normalizes to empty; and old files still validate without an engine or voice.